The test driver's helpers are cluttered with cleanup on their failure paths: they close thread and process handles and save error codes before calling Fail, even though a failure ends the driver and the system reclaims those handles. QuitAndWait also posts its quit message by hand instead of going through the shared posting path. TryWindowText leaves the caller's text untouched when the window stops answering partway, so stale text can linger. I want these helpers shorter and consistent, with failures still reported with the right error code, and with the caller's text always reflecting the latest attempt.

Freeze opens the dialog's thread, suspends it, sleeps, resumes it, and closes the handle. The SuspendThread and ResumeThread failure paths close the handle and save GetLastError before calling Fail, and the resume failure is checked only after CloseHandle runs. QuitAndWait posts with PostMessageA and closes the process handle before failing. It also calls GetExitCodeProcess and closes the handle before it even checks whether the wait succeeded. All of that bookkeeping assumes Fail returns, or that a leaked handle matters in a driver that is about to end. I still need to check that Fail really ends the driver and never returns. That assumption carries this whole cleanup, so I will state it in Freeze's comment.

With that settled, Freeze can fold the OpenThread and SuspendThread checks into one condition with one message, "suspending thread %lu failed". GetLastError is read inside the Format arguments right after whichever call failed, so the code still belongs to that call. The ResumeThread check moves directly after the call, and the handle is closed only on the success path. In QuitAndWait I use the existing Post helper, which probably fails with its own message when posting fails; I need to confirm that it does. GetExitCodeProcess then runs only once the wait has returned WAIT_OBJECT_0, and its error code is read immediately. The handle closes just before returning the code.

An alternative is a small RAII handle wrapper, so every path closes cleanly. That adds a type just to tidy handles in a process that exits at the first failure, and it would not make the messages any clearer. Dropping the redundant cleanup is simpler and keeps each helper readable top to bottom.

TryWindowText returns false as soon as WM_GETTEXT fails to answer, and it never touches text. A caller reusing a string would then keep whatever it held before. Instead I keep the result of the second TrySend in a flag, always assign text from the buffer up to got, and return the flag. got starts at 0 and is declared alongside length. If TrySend leaves it unchanged on a timeout, which is probably the case, text becomes empty. The buffer is zero-filled and one longer than the reported length, so a partial answer can't read past it. If WM_GETTEXTLENGTH itself times out, the function still returns false early and leaves text as it was, as before.

A test should run TryWindowText against a window that answers the length query but stalls on WM_GETTEXT. It should return false and leave the caller's text empty rather than stale. For Freeze, a bad title or an inaccessible thread should produce the combined suspending message with a meaningful error code. For QuitAndWait, a program that ignores the quit message should still fail with "the program still runs … ms after it was told to end", and a normal exit should return the program's exit code.